The data pane keeps its own numbering of display modes (location history, DMA information, unrecognised messages, sent, failed, area/region summary, Noctal history, none, and so on). These are really the display kinds carried by the HINT_SHOW hint. Having two parallel lists of the same numbers invites drift and confusing names. The data pane, its report and its commands should use the hint's display kinds directly, so there is one vocabulary.

The data pane header declares a DisplayMode enum with hand-picked values (0, 1, 2, 5, 7, 9, 10, 11, 13, 14, 15, 16), and SortState seeds lastMode with DISPLAY_NONE. The header comment already says the mode is the kind of the HINT_SHOW hint, so these numbers are probably meant to match the kinds ViewHints.h defines. Nothing ties the two together except that they happen to agree. The enum also names modes after what they show, such as DISPLAY_NOCTAL_HISTORY and DISPLAY_ALARM_HISTORY, while the hint names the folder or tree item that asked for them, such as Logger and AlarmsFolder.

I'll drop the enum and include ViewHints.h, then use DisplayKind everywhere. SortState's lastMode starts at DisplayKind::Nothing in place of DISPLAY_NONE. That value has to equal the old 13, or whatever "no mode" means in the hint, so that the first column click still counts as a fresh sort. I need to check that. I'm keeping the mode stored as int, so the mode tables and SortState need no other edits.

Each use elsewhere gets the matching kind. CDataPane's OnUpdate, context menu, key handling, cut and select-all switch over. So do the single-delete table and the report tests, where Logger, AlarmsFolder and DatabaseRoot stand in for the old names. For each pair I should check that the numeric values are the same.

Tests that build CDataPaneReport from each kind should still give the same rows per page and the same row contents, which shows the mapping holds.